The splash sequence always paints each frame on a white window, even when the player has picked a different look whose ground is not white. The splash should stand on the current look's ground colour, so that it matches the menu and puzzles and doesn't flash white.

TesselSplashStep fills a static BackBuffer with ClearBackBuffer(picture), which paints it WHITE. It then draws the step's frame at SPLASH_X, SPLASH_Y and queues it. The game is gaining looks. ClearBackBuffer now takes a ground colour, and the menu, puzzle redraws and PrepareSurfaces clear with ColoursOf(game.look).ground. The splash entry point is one more caller. It has to pass a colour anyway, and passing WHITE would leave the splash out of step with everything after it. So I take ColoursOf(TheGame().look).ground, the same source the other screens use, rather than hard-coding a colour here.

The frame image itself comes from TheGame().images. LoadImages probably reloads those per look, so the picture and its ground should agree. An out-of-range step still returns 0 before anything is cleared. A test should confirm that a splash step under a non-classic look leaves ground-coloured pixels outside the frame rectangle, and white ones under the classic look.